Ranking key texts for a large sort does more work than it should before the parallel parts even start. The ranker's record array and the sorter's array of key-text views are built as ordinary vectors, so each is zero-filled in full on one thread, and every slot is then overwritten by the parallel parts anyway. On big inputs that is a wasted serial pass over memory. Its pages also end up first touched by the calling thread rather than by the part that uses them. The ranks produced must stay exactly the same, and existing callers must keep working.

Today `SortedByFirstChunk` starts with `std::vector<Record> records(n)`, which value-initializes all n records on the calling thread. Only then does it either fill them in a single loop when `parts == 1` or hand slices to `RunInParts`, where each part counts its records per range and writes them straight into place. `OrderByRanks` does the same with `std::vector<std::string_view> texts(n)`, which `CollectKeyTexts` then fills part by part. In both cases the zeroing is pure overhead: no slot is read before a part writes it. It runs serially, and it decides where the pages land before the parallel work that actually uses them.

My plan is to switch both arrays to `FilledLater`, a container from `model/FilledLater.h` that I take to allocate its elements without initializing them. I will add a `Records` alias for `FilledLater<Record>`, with a comment saying each record is written by the part that first touches its memory. `RunSorter`, `At`, `RunCuts` and the return type of `SortedByFirstChunk` then take `Records` instead of the vector. I would rather not reserve and push_back, because the parts write into scattered ranges by index. A raw `unique_ptr<Record[]>` would lose the `begin()` and `size()` that the sorting code relies on. How much of a vector-like interface `FilledLater` offers, and whether its iterator satisfies what `std::sort`-style calls in `RunSorter` need, still needs a look.

Because the texts now live in something that is not a vector, the ranker should stop asking for `const std::vector<std::string_view>&`. `TTextRanker::Rank`, `SortedByFirstChunk` and `RunSorter` will take `std::span<const std::string_view>`, and `CollectKeyTexts` will take `std::span<std::string_view>`. That means the headers of the ranker and the element sorter need `<span>`. Existing callers that pass a vector still convert implicitly. The new container probably needs to convert to a span as well, which I must check.

The risk with leaving memory uninitialized is a slot that nobody writes. In the parallel path of `SortedByFirstChunk`, every record is placed by the counting step, so the per-range counts must sum to exactly n. The same holds for the per-part slices `n * part / parts` to `n * (part + 1) / parts` in `OrderByRanks`, which cover 0 to n without gaps. The `parts == 1` loop writes every index. When n is 0, `Rank` returns before building records at all. Skipping initialization only means something if `Record` (a `Chunk` plus a `uint32_t`) and `string_view` need no construction to be usable after assignment, which I believe holds but will confirm against how `FilledLater` treats element types.

A test should pin down that ranks are identical between the serial path and several part counts. The inputs should include many equal first chunks, texts that are prefixes of one another, and empty texts, and the results should be compared against a plain reference sort. Running that under a checker for uninitialized reads would catch any record or text view that a part fails to write. One more call to `Rank` with an ordinary vector would confirm the span signature keeps old callers compiling.